Reading stored lists of texts is slower than it needs to be. Every call to textArray hands even the simplest list to the full JSON parser, and most stored lists are compact arrays of plain strings with nothing to unescape. I want these common lists read faster. The result must stay the same for every input, including spaced, malformed, escaped or invalid-UTF-8 text, which must decode exactly as it does now.

Right now textArray returns early only for the literal "[]". Everything else goes through a leased parser that builds a DOM, which is heavy for the compact string lists the app writes itself. I'll add a scan that runs before the parser. It accepts input only if it starts with '[', ends with ']', is at least four bytes, is valid UTF-8, and consists of quoted texts separated by bare commas. Each text is then just the bytes between its quotes. As soon as it meets a backslash, a control byte, whitespace outside a text, a non-string element or a trailing comma, it declines and leaves the input to the parsers. I prefer a conservative scan that falls back over a fuller hand-written parser, because the parser stays the single authority on edge cases. The UTF-8 check up front means fromUtf8 never papers over bad bytes. A "[\"a]" input runs off the end without a closing quote and declines. "[\"a\"],[\"b\"]" reaches a ']' that is not the last byte and also declines.

Tests should cover the fast path (plain and multibyte text, empty strings) and every fallback. Spacing, a trailing comma, trailing bytes, two lists, an unclosed text, a raw tab, bad UTF-8 and \u escapes all need the same results the parser gives, including the empty list it returns for invalid input.